Three frameless windows (the support dialog, the updater window and the main launcher dialog) each carry their own copy of the "drag the window by its top strip" logic and their own 30-pixel strip height. Copies like these can drift apart. The drag behaviour should live in one place so that every skinned window behaves the same way.

Today CSupportDialog::mousePressEvent checks for a left button press with position().y() below kDragStripHeight and a non-null windowHandle(). In that case it calls startSystemMove() and returns; otherwise it passes the event to QDialog. CUpdaterWindow has the same body with its own anonymous-namespace kDragStripHeight of 30, and the main dialog defines another 30. CSupportDialog even exposes the value as a public static in its header. I will put a shared helper in a new skin/SkinWindow.h. It takes the widget and the event and reports whether it started a move, so each handler shrinks to one line that falls back to QDialog::mousePressEvent when no move starts.

A bool-returning helper is better than a base class: the windows already derive from QDialog, and this keeps the fallback under each caller's control. The helper must keep the exact conditions, including strict less-than on y and the null-handle guard. The per-file constants, the public static and the QWindow includes then go away. The main dialog's mouse handler probably needs the same switch and still needs a look. A test should check that only a left press strictly above the strip height returns true, and that any other press reaches the base handler.